When a history import or export is cut off partway, for example by kill -9 or a power cut, the next calibrix-cli command quietly repairs it. The user is never told. The start of each command should say in one line that an interrupted import or export was finished or undone. It should keep reporting history files it could not read completely.

Today the header declares only PrintIncompleteHistories, which takes the RunLifecycle and an ostream. It prints one line per history file that did not load completely, saying where and why reading stopped and where the file as it was is kept. Both the interactive session and WithRun call it on std::cerr right after the run starts. The run's start probably also recovers an interrupted import or export, but nothing reports it. I am widening this into one start-of-run report, PrintStartNotices, that also prints a line for an import or export the start finished or undid. I prefer one function over a second call at each site because both callers want everything the start has to say. The old name no longer fits, so it gets renamed and both call sites change with it.

The implementation needs to read what the lifecycle recorded about recovery, and that needs a look. The undone case must produce wording that contains "was undone". The test is the key check. It kills an import at every file step with CALIBRIX_FILE_FAULT=crash@N and then runs the next list. That list must show the old history or the new one, never a mix. At least one step must report "was undone".